Several C-only test plug-ins each carry their own copy of the same clip-definition code, which declares a clip and marks it as taking RGBA and alpha. The copies can drift apart. The shared test header that describes a test effect should also be the single place that defines these clips.

The shared header already has describeTestEffect, which every C-only test plug-in calls on describe. Clip definition, though, is duplicated. One plug-in has a static defineClip that calls clipDefine and then sets kOfxImageEffectPropSupportedComponents to RGBA at index 0 and alpha at index 1. Another repeats the same steps inside its own defineClip and then marks the clip optional. I am adding a static inline helper next to describeTestEffect. It takes the effect and property suites explicitly, just as describeTestEffect takes props, because the header cannot assume the plug-ins' globals.

The helper returns the clip property set so callers can add more properties. That matters for the plug-in that sets kOfxImageClipPropOptional; it keeps its thin wrapper and calls the helper inside it. I initialise the handle to NULL so a failed clipDefine hands back NULL, not garbage. The helper does not check clipDefine's status. Other test plug-ins probably have the same copy and still need a look. A test should confirm each clip still reports RGBA and alpha, in that order.